When a regular log file is loaded into the viewer, the reader caps it at the size it had when opened. That handles a file that keeps growing, and it treats a file cut short as an error. A file that is rewritten in place while it loads goes unnoticed, though. The viewer can end up showing records that mix two versions of the capture. The load should fail with "the capture changed while it was read" and keep the earlier load. A file that was only appended to after the read bytes should still load normally.

Today, when `LogReader::start` sees a regular file, it records the file's start offset and remaining size. `readSome` then clamps each read to that size and returns nothing once `max` reaches zero. Nothing checks whether the bytes already read still match the file. If something rewrites the capture mid-load, whether at the same size, longer, or with one byte changed in a region already consumed, the reader finishes happily. The records are then a blend of the old and new contents.

My plan is to save the file's mtime and ctime from the `fstat` in `start`, and to feed every chunk read into a running `ContentHash`. When a regular file reaches its end and `holdAtEnd_` is not set, I stat it once more. If the stamp is unchanged, nothing was written and no extra reading is needed. If it has changed, a plain stamp mismatch is too strict, because appending leaves the read bytes intact but still moves mtime. So I `pread` the range from `start_` to `start_ + read_` again, hash it, and compare the result to the running hash.

I do the reread with `pread`, so it does not touch the descriptor's offset. It uses a buffer of at most `kReadChunk` bytes and retries on EINTR. A file now shorter than `start_ + read_`, or a `pread` that returns 0 early, counts as "changed". A read error returns its errno text. The stamp is reset at the start of the first check so it runs only once. `start` has to reset both `hash_` and `stamp_`, and hashing only happens while a stamp is set, so pipes and devices skip all of it. Writing identical bytes back passes, and so does changing a byte past the read region, because what was read is still the file as it now stands.

The header needs `<sys/stat.h>`, the content-hash include, the stamp struct, and an updated class comment. The test should open a file, read part of it, sleep long enough for a later timestamp, apply each kind of modification, and then commit. It checks that appends, identical rewrites, and edits past the read region load every line. Same-size rewrites, longer rewrites, and in-region byte edits must fail with the exact reason while the earlier store is left as it was.